The replay tests repeat themselves. One test builds a VT100 settings file only to check that the emulation option overrides it, although the test just before already writes such a file. Other cases (an unknown option, an unknown terminal type, an answers file that cannot be written) look like they are pinned by more specific tests elsewhere. I want the replay tests trimmed so that each behaviour is checked in one place. The suite should stay readable and quick, and every behaviour should keep its coverage.

TheEmulationOptionOverridesTheSettingsFile creates its own temporary directory. It fills a TSetupRecord with defaults, sets emVT100, writes vt.mse, and replays "\xC1" with --emulation quorix, expecting "\u2534". ReadsAFileAndTheSettingsFile already works with settings in the same directory, and its comment says bit 7 is stripped there. I'll fold the override check into the end of that test. It will reuse dir.file("vt.mse") and store the run in a separately named result, quorix, so it doesn't shadow r. First I need to confirm that the earlier test writes vt.mse with a type that strips bit 7. Otherwise the check no longer shows that the option overrides the file. A short comment will say that QUORIX keeps bit 7.

In UsageErrorsExitWithTwo, I'll drop the "--bogus" and "--emulation vt999" cases. An unknown terminal type is already checked by the help tests, which compare the exact "unknown terminal type" message for replay. The bare "--emulation" with no value stays, as do the other shapes. I still need to check that an unknown option's exit status of 2 is asserted somewhere else before I lose it here. In FailuresNameTheFileAndExitWithOne, the answers-file case goes too. The test that follows is about the answers file being opened before the run, so it probably already covers a failing answers path and the file name in the message. I'll read it to confirm that it asserts status 1 and the name.

No production code changes. This is consolidation, and it goes together with similar pruning in the settings, browse, search, help and network tests. What matters is that the merged test still fails if --emulation stops overriding the file's type. I'll make sure the first-line comparison against "\u2534" stays in place.